The diagram editor has no way to shift a train's times or to make repeated copies of a train set's runs in one step. Users want the 時刻をずらす edit (move a train by some minutes, optionally together with the later trains of its train set) and the 繰り返し作成 edit (repeat a set's last trains at a fixed interval up to a given time, with copies numbered higher each time). Both need dialog input, and tests must be able to script that input.

The dialog interface TDiaDialogs lists every modal dialog the editor can open. The program installs the real windows and tests install a scripted implementation, and each call returns only once the dialog has closed. There is nothing yet for a time shift or a repeat. I am adding two value structs with defaults: TShiftChoice holds the minutes (negative means earlier) and a Following flag. TRepeatChoice holds K trains (default 2), Every minutes (default 60), an Until text such as "23:00", and an Increment (default 2). I am also adding two virtual methods, AskShift(trNo) and AskRepeat(carNo, trains), which return nullopt on cancel.

Unlike the existing pure virtuals, these two get default bodies that return nullopt, so any host that does not provide the dialogs simply cancels and does not need to change. The scripted dialogs override both. They record what was asked ("<car> <trains>" for the repeat) and take answers from queues, counting Unanswered when a queue is empty. On the editor side, BulkShift and BulkRepeat still need to be wired to these methods. Tests should pin down that a cancel makes no edit and that the recorded shown-strings are correct.